The TFTP client dialog offers no way to set block size, window size or timeout, although these are useful for speeding up or tuning transfers. Add these three optional fields. Each should be checked against its valid range, left empty when not wanted, and remembered between uses.

Today the TftpFileDialog header declares only host, port, remote name, local name and the browse button. Its accept() checks host, local name, port (1 to 65534) and remote name in that order, and a refusal leaves the focus in the offending field. The form struct that ValidateTftpClientForm consumes is probably being widened with blockSize, windowSize and timeout strings, so the command line can fill them too. I'll add three public QLineEdit members: block size (8 to 65464), window size (1 to 65535) and timeout in seconds (1 to 255). Keeping them as strings lets an empty field mean "not asked for" instead of some default.

The fields go under the local name row, using the same narrow number-field style as the port. accept() passes them through, and a refusal should focus the matching field. That focus mapping in accept() still needs a look. The header comment should state the new order. Tests should pin the row order and labels, empty initial values, one refusal per field with its message and focus, the optionals in Job().options, and the values reloading from the saved config.